Opening a second console in the same process carries over state from the first. Saved-slot tracking and the port remembered before a search persist, and the pages reach into the console dialog's internals through casts of their parent dialog. Each console should start fresh, and pages should depend only on what they need.

Today each page (timing, pattern, timing details, and probably the setting and EDID pages) finds its console by casting GetParentDialog() to CConsoleDlg and then pokes m_bRepeatGuard, m_bHdmiMode, m_userTimings and sibling pages directly. The repeat-guard logic, including the 50 ms timer, is copied into the timing and pattern pages, and the 4K colour-depth/colour-space rules sit in the timing page. I give each page a CPageHost reference in its constructor and ask the host for what the page needs: PassRepeatGuard, ApplyTimingToSettings, IsHdmiOutput, UserTimingRecord and the rest. The console then has to construct every page member with *this. This replaces the cast that assumes a particular parent. Any header that still includes console_dlg.h needs a look.

Separately, process-wide values survive between consoles. OnInitDialog already resets g_bAskAutoDetails, and I add g_nPortBeforeSearch = 1 there with a comment. CTimingDetailsPage resets s_nLastSavedSlot to -1 in its own OnInitDialog. A test should open two consoles in turn. The second should not send the "leave user timing" SetTiming before its first save, and its port-before-search value should start at 1.